BitmapToRegion turns a mask bitmap into a QRegion by handing over one rectangle per horizontal pixel run, each a single row tall. For large or mostly uniform masks this produces a huge rectangle list, even when many consecutive rows are identical, which makes building the region slow and memory-heavy. The region should come out pixel-for-pixel the same, but built from far fewer rectangles, with vertically repeating rows grouped into taller bands.

Right now CollectPixelRuns gives back a vector of RECTs, one per run per row. BitmapToRegion copies each into a QRect and passes the whole list to QRegion::setRects. The runs come back grouped by row, so a shape whose rows repeat, like a rectangle or a window with straight sides, still costs height times runs-per-row rectangles. QRegion stores itself as y-banded rectangles, and I believe setRects expects input in that banded form. So the natural fix is to merge rows into bands as I go, not to build the region by unioning rectangles, which would cost far more.

I walk the runs one row at a time and compare each row with the current band, meaning the rectangles appended since `bandStart`. A row extends the band only when three things hold: it has the same number of runs, it starts on the line right after the band's bottom, and every run has the same left edge and the same exclusive right edge. QRect's inclusive `right()` and `bottom()` mean I need `+1` when comparing with RECT's exclusive edges. If the row matches, I push each band rect's bottom down to that row. If not, the row starts a new band of height-1 rects. Edge cases are an empty run list, which stays empty, and rows with no runs. A gap between rows breaks adjacency, so the next row starts fresh. The inverted `!collectMatching` path after this stays as it is. A test should check that the resulting region equals the per-run union for solid shapes, shapes with holes, shapes whose rows are separated by gaps, and empty masks, and that a solid mask gives one rectangle.